The main window class currently exposes every designer widget (the port combo, open button, distance combo and so on) as members of the window itself, so callers like the screenshot tool and the tests reach straight into it. That clutters the window's own interface and mixes generated widgets with the class's real methods. The widgets should be reached through the window's form instead, with the screenshot program still driving the same clicks and producing the same pictures.

Right now this screenshot program opens the simulator's port by setting `cb_com` and clicking `bt_com_open` directly on the `Sedrake` object, picks distance 5 through `cb_dist` and `bt_dist_r`, and later closes, re-points and reopens the port for the misstoring simulator the same way. Those names are probably on the window because it takes the generated UI class in as part of itself, so every widget leaks into its public surface. Once the window keeps its form as a separate part behind an accessor, every one of these calls has to go through `window.form()`. I keep the window's own methods, `grab()`, `traffic_action()`, `traffic_window()` and `height()`, called on the window as before, since they belong to `Sedrake` and not to the form.

The order of clicks must not change: open, grab, set distance, the close/reopen pair around the misstoring port, and the final close after the third picture. Only the path to the widgets changes. The test suite's `Rig`, `LinkedRig` and `controls_of` reach the same widgets and need the same treatment, and any other caller of these members still needs a look. The existing screenshot and window tests should be enough to pin it down: if they build and open the port and produce the same results, the widgets are wired the same.